Memory that a container frees back into a page arena is never released: it stays resident until the whole arena goes. When a big column shrinks or moves elsewhere, those pages should return to the system. Pages shared with neighbouring pieces must stay intact. A zero-byte request should still get its own distinct address.

Right now `ArenaAllocator::deallocate` does nothing for memory the arena holds, and `take` is a plain bump allocator, so a freed piece keeps its pages resident for as long as the arena lives. I don't want a free list, because the arena is meant to hand out each piece once, and unmapping would break the single block. The better fit is `madvise(MADV_DONTNEED)`: the mapping stays, and the pages read as zero if anything touches them later. Pieces are only cache-line aligned, so they can share a small page with their neighbours. I round the start up and the end down to `smallPage` and advise only when a whole page lies inside the piece.

There is a second problem. `take(0)` probably gets a footprint of zero, which would give it the same address as the next piece. Asking for at least one byte gives it a place of its own.

A test should fill three adjacent pieces and give back the middle one. It should check that the neighbours and the shared edge pages keep their bytes, that the interior pages read zero, and that `take(0)` is non-null.